Every program should share one logbook kept in a single, predictable place beside its data folder. Each program should also be able to ask whether the logbook already holds a check recorded for a given file path, and not only ask about a digest. That way, files a program wrote itself are recognised and are not imported a second time.

Today the logbook header has `knowsDigest`, which asks the `files` table for a matching digest. It gives no way to ask by path, and it gives callers no shared place for the database file. When a program records a check at the moment it writes a file, the path is the natural key. A later scan has to see that the file is already logged without hashing it again. So I am adding `knowsFile`, shaped like `knowsDigest`: it runs SELECT 1 FROM files WHERE path = ? and returns false if the database is not open. I am also adding `logbookPath()`. It builds on `setUpDataFolder()` and puts logbook.sqlite in the parent folder of the data folder, so every program resolves the same file.

Edge cases: if `setUpDataFolder()` returns an empty string, `logbookPath` returns empty too, and callers probably need to treat that as "no logbook". Paths are compared as exact text, so the recorder and the lookup must use the same form of the path. I still need to check how callers spell the paths they store. Tests should cover: `knowsFile` is true after a record with that path is added, false for an unknown path, and false on a closed logbook. `logbookPath` is empty when there is no data folder.